When the Today screen has been in front, for example after the close button hides the last running program, it covers the menu bars at the bottom of the screen with its own pixels. This happens even though the window order puts it beneath them. It already avoids the taskbar this way by sitting beside it. The same should hold for the menu bars: Today should occupy only the space between the taskbar and the menu bars, so those bars stay visible whatever Wine's X11 stacking does.

TodayRect currently spans from l.taskbarHeight down to l.screen.bottom. The window therefore lies under the menu bar band at the bottom. PaintToday works in screen coordinates: it shifts the viewport up by the taskbar height, fills l.screen with white, draws the blue band, and then paints l.menuBar grey itself. Wine's X11 driver raises a window to the top of the X stacking order when it is activated and never lowers it. So once Today has been activated, its white and grey overwrite the real menu bars even though Win32 z-order says otherwise. The taskbar problem was solved by placing Today beside it. The same cure applies here rather than any attempt to fix stacking.

I'll make TodayRect stop at l.menuBar.top. Once Today no longer reaches the menu bar band, painting l.menuBar grey is pointless, so that fill goes. The white fill should cover only what the window owns. I'll derive it from TodayRect: left at 0 and top, right and bottom taken from own. With the viewport offset, that rectangle lands exactly on the client area. This assumes menuBar.top is measured in screen coordinates like the taskbar height, which the existing grey fill suggests.

The boot test should expect Today at 0,26,240,294 instead of 0,26,240,320. The rotation test should expect the bottom at r.h - 26 in both orientations, which pins that the menu bar band stays 26 high in both orientations. The TodayAtTheBottom check should still pass after rotation. Callers that resize Today on layout change probably use TodayRect already, but I still need to confirm that.